When replacing the selection in a memo with a byte capacity, a replacement that would push the text over that capacity should be refused as a whole: an error is raised and the text stays exactly as it was. A replacement that fills the memo to exactly the capacity must still succeed. This matters because a partial insertion silently corrupts the user's text.

The memo has a byte capacity set through setCapacity, and setSelText replaces the current selection. The case that matters is a replacement that lands exactly on the limit, followed by one that goes a single byte over. With "12345678", a capacity of 10, and a selection of two bytes at offset 2, replacing with "abcd" gives "12abcd5678", exactly ten bytes. That must be accepted. After it, the caret sits after the new bytes with nothing selected, so inserting "x" would make eleven bytes. That must throw skrivia::text::Error and leave the text unchanged. The check probably compares the text length minus the selection length plus the new length against the capacity. The comparison must allow equality.

I still need to read how setSelText applies the edit. If it deletes the selection before checking, or copies as many bytes as fit, the text would be left partly changed. The test pins down three things: the exact-fit success, the thrown error, and the unchanged text afterwards, with a message that says "nothing put in part".